Large-page files store BLOBs in 64 KiB chunks whose records do not fill whole pages, so BLOBs take about 7% more pages than their bytes. New BLOBs in those files should get chunks sized to fill their pages. Files that already hold 64 KiB chunks must still read and grow correctly. Callers that batch by chunk need to learn a BLOB's chunk size.

At present every BLOB is cut into kChunkSize pieces of 64 KiB, whatever the page size of its file. In large-page files these chunk records leave part of each page unused. I want new BLOBs in large-page files to use a chunk fitted to the page. A BLOB keeps the size of its first chunk, so older large-page files with 64 KiB chunks go on reading and appending in 64 KiB. That makes the chunk size a property of each BLOB, not a constant. I keep kChunkSize as the size for usual pages and for those older BLOBs. On Connection I add newChunkSize, the per-file size for new BLOBs once it is known. On Table::Impl I add a blobChunks cache holding the row id, the blob index, the size, and the dataVersion it was read at, so a BLOB of two chunks or more does not need its chunk size looked up again on every read or append. The cache is valid only while dataVersion() is unchanged, because another connection could rewrite or erase the record.

Other code assumes 64 KiB chunks. The sealing copy uses a fixed batch of 16×65536, so it needs to ask a new blobChunkSize() and build batches of about 1 MiB from whole chunks. A test should write new BLOBs in a large-page file and check the file size shrinks. It should also grow a BLOB that holds 64 KiB chunks, at lengths not on a chunk boundary, and read the data back across chunk boundaries.